A few lines in the test server's main program run past the project's column limit. One is the long help text for the fault-plan option and the other is the `--trickle-ms` failure message. Other sources are being brought in line with the same formatting. These lines should be rewrapped so the formatter check passes and the code reads consistently. Behaviour and text must not change.

Two lines in main are wider than the rest of the codebase allows. The first is one piece of the concatenated string literal that describes the fault plans, from "small chunks" through "chunked-bad (a chunk size". The second is the fail(2, ...) call for a bad trickle value, with its chained .arg(parser.value(trickleOption)). Neighbouring files are getting the same treatment, where long expressions are broken at the wrapping points the formatter picks. I will do the same here rather than restructure anything.

For the help text, I split the literal at the space after "then close)," so that adjacent-literal concatenation produces exactly the same string, including the single space before "chunked-bad". For the failure message, I move .arg onto a continuation line indented four columns past the start of the literal. The number bound of 60000, the zero check and exit code 2 all stay as they are. Nothing else needs to change. A useful test is that --help output and the trickle error text are byte-identical afterwards, and that the formatter reports no differences.